The SIRI-style record structs, such as EstimatedCall, spell out every text field as a raw std::string or std::optional<std::string>, so each model fixes its own string representation. We want all of these records to use a single, project-wide text type. That way the representation can be changed or tuned in one place, and the structs read consistently with each other.

Right now EstimatedCall stores its references, names, times, platform names and stop assignment as std::optional<std::string>. The proximity text is std::optional<std::vector<std::string>>. Sibling records such as DatedCall, RecordedCall, ArrivalInfo, DepartureInfo, EstimatedVehicleJourney and the feeder structs do the same thing, and their required fields use a bare std::string. Because that concrete string type is repeated in every record, changing it later would mean touching each field by hand. I want to use the shared aliases, Text for required values and OptText for optional ones, in all of these records at once so they stay uniform. I am leaving the other field types alone: bool flags, uint32_t order, enums like ArrivalStatus, and nested records.

The vector of proximity text becomes a vector of Text, and it stays wrapped in std::optional here. ArrivalInfo keeps its vector unwrapped, and that difference stays as it is. Parsers, serializers and tests that build these structs or compare them with std::string probably need a look. If Text is not std::string, assignments and equality checks may stop compiling. A test should round-trip an EstimatedCall with every text field set, one with every field empty, and an empty proximity list, to confirm the values survive the conversion.